Drawing the copy preview on several threads is not sound today. The helper threads read the canvas's target and settings while the calling thread is drawing the figure and base-point marker into that same target, so they can pick up half-changed colours. Once a large canvas has been painted, its per-thread layers stay allocated while the window sits idle. Tests also cannot make small figures take the threaded path. Threaded drawing should give exactly what one pass gives, with no shared state. Only small layers should be kept between repaints, and the caller's copy array should be left as it was.

Today drawCopiesInLayers builds one CopyArray per thread before runParts. Each worker, once started, copies `target` into its own layer, reads `clip` through a reference into `target`, and reads `bounds` and `inputs` by reference. Thread 0 first runs `under`, which in the canvas draws the figure and the base-point marker and sets `lineColour` and the other colours on the target. Other threads copy that same target at the same moment, so a worker can start with a colour that `under` is halfway through changing. Afterwards the function writes the matrix of the last copy back into the caller's `copies`, by matching `ownLast` against `gate.begun()`. The deal that hands out blocks is created here, and the gate comes in separately.

The root cause is that the snapshot of the target is taken too late, inside the threads. I will build a small Worker record per thread on the calling thread before runParts starts. Each record holds its own RasterTarget pointed at its slice of `layers.stamps` and marked as stamps, plus its own CopyArray, CopyInputs, Bounds and result. After that, `under` only writes the target, the figure's screen positions and whatever the caller lent it, and no worker reads any of these. The lambda captures just the workers, the figure, the deal and `under`. I could run `under` after the join, or guard the target with a lock. The first loses the overlap that is the reason for using the calling thread, and the second costs time on every draw. Copying a RasterTarget and the inputs a few times per repaint is cheap.

The gate goes away. The caller passes a CopyDeal built from its deadline, and optionally a clock. This function only sets `deal.block` from kBlockWork over the work per copy, clamped to at least 1 and at most `wanted`. drawCopies then takes the deal alone. The drawn count comes from `deal.begun()` after the join. I will stop writing the last matrix back and make `copies` const. The caller only needs the base point, and the canvas lambda reads `copies.baseX` while the threads run, so leaving it unwritten keeps that read unraced. The one-thread path still calls drawCopies, which wants a mutable array, so it gets a local copy.

On memory, the layers may total up to kLayerBytes, and CopyLayers keeps them between repaints. After merging, I will release `layers.stamps` with a swap whenever its capacity exceeds 8 MiB, which is two layers of a million-pixel canvas. I check capacity and not size, because the vector keeps its largest allocation. The header comment on CopyLayers should say that only small layers are kept.

For tests, the kThreadedWork cut-off decides whether small figures take threads at all. I will keep it in an atomic with a setter, where a negative value restores the default, so tests can pass 0 and force the threaded path. The atomic is there because copyThreads may probably be called while a test thread changes it. The callers also need updating: renderPreview and the benchmark must build a CopyDeal and pass it in.

The tests should use an `under` that changes the target's colours and draws the figure plus a marker, the way the canvas does. They should check that every thread count matches the one-thread pixels, for the full bitmap, for a clip, and for large and small figures. They should check that `copies.baseX` is unchanged. With a clock that ticks once per read, they should check that a deadline yields the same drawn count for any thread count. Finally, kept layers should be freed for a large canvas and kept for a small one.